In the accounts list in settings, an account name, a server address or a connection error that contains angle brackets or HTML entities is not shown as typed. Text like "<b>Work</b>" comes out bold, a tag disappears, and "&lt;" turns into "<". This happens in the row labels, their tooltips, the "Delete …?" confirmation and the missing-token message shown on Edit. People name accounts freely, and error text comes from servers, so the list and its dialogs should always show these strings exactly as they were written.

Each account row has labels named accountName, baseUrl and statusLine. The base URL and status also appear in tooltips, and the Delete and Edit actions open message boxes that put the account name in their text. All of these probably receive the raw strings. QLabel, tooltips and QMessageBox guess the format by default, so any string that looks like markup gets rendered as rich text. A name with a tag, or a server error with a link and entities, turns into formatted output.

I can fix each label by giving it a plain text format. Tooltips and the message box informative text have no per-widget format setting, though. For those I need to escape the value, and the result must still be treated as markup; otherwise an escaped "&lt;" would show up literally. Escaping only at the label sites would miss those paths. So I will look at every place these three strings are inserted into displayed text, including the "Delete %1?" prompt and the "The token of %1 is missing" explanation, and apply the same rule everywhere.

The awkward cases are the ones that mix forms. An error such as "<a href=…>Fix</a> &lt;it&gt;" has to show the tag and also the entity exactly as written, with the entity not decoded. A URL with "<i>api</i>" in its path needs the same handling in the label and in its tooltip. A name containing an image tag must show as text, with nothing loaded.

The test needs a way to read what a person actually sees, not just the stored property. A shared helper that takes a label or a tooltip string and returns its displayed plain text fits, and the menu tests can reuse it for entry tooltips. In the test I will add an account with a marked-up name and URL and make its client fail with a marked-up network error. Then I will check that each label and tooltip equals the original string, and that the status matches the stored error. Finally I will open the Delete confirmation, remove the token, and check that the Edit message begins with "The token of" followed by the name as typed.